Today the list outputs (printing, clipboard, editor, and the exports) pick up their option settings from the window's controls while they run. Batch runs and tests have to poke gadget state to steer them. The outputs should instead take their settings as a value the caller hands in. That way the batch "defaultprinter" kind can skip the print dialog without touching the window.

In the gadget dispatcher, PrintButton, ClipboardButton and EditorButton call PrintList, CopyListToClipboard and OpenListInEditor with no arguments. The option state therefore has to be looked up inside the output code, probably through gadget reads such as DefaultPrinterCheck or AlignWithBlankCheck. That ties the outputs to the UI layer. It also forces the batch table to rely on whatever the window happens to show.

Rather than have each output keep reading gadgets, I take one snapshot of the options at the call site through ReadOutputOptions and pass it as a const OutputOptions reference. The batch kinds can then copy that snapshot and override a field, for example setting defaultPrinter for "defaultprinter". They no longer need to flip a checkbox. Here I include the options window header and wrap each button call. The other callers change along with it: the batch table, the tests and the benchmark main, where ExportCsv now takes the options first. A test should confirm that the printer result still follows DefaultPrinterCheck when the snapshot is read after that gadget is set.